Three gaps in the file I/O layer need closing. A Replace record aimed at the path of a listening Unix socket cannot be delivered, because such a socket cannot simply be opened like a file. A run killed before it renames a record's new file into place leaves that file in the directory for good. And a solver's scratch unit, opened as Work, accepts a symbolic or hard link already sitting in its place when the solver starts.

Replace keeps a pipe, socket or terminal open from the first record to the end of the run, so its reader sees whole records with no end of file between them. A listening socket, though, cannot be opened with open(); it has to be connected to. I will say so in the Access::Replace comment, and the sink probably needs to share the stop-request wait (waitSlice) while it waits for the listener. On a regular file, each Replace record goes to a new ".drelm-new-PID-SERIAL" file beside the target, which is then renamed into place. A run killed in between leaves that file behind. So I am declaring removeLeftRecords(dir). It should remove only names that makerOf parses strictly and whose process no longer runs, so that it leaves alone the files of a live run in the same directory. Probably it checks each maker's pid for liveness.

For the scratch, I am exposing linkInPlace(path) rather than making OPEN refuse links for every Work unit. Only a solver's scratch refuses a link where it starts. The plate model's openUnit calls it for Work. Tests should cover three cases: records reaching a listening socket, a dead pid's leftover removed while a live pid's stays, and a link in a scratch's place failing the open.